Avelkrun records can only be written by handing over a file path, and both writers open the file themselves. Callers that already hold an open stream cannot use them. Examples are a writer that replaces a file through a temporary and falls back to writing in place. These callers need to write either layout, current or old, to that stream and keep ownership of it.

Right now avelkrunWrite and avelkrunWriteOld each build their item arrays and end in amatWriteFile with a path, using version "1.4" or "1.1". The matrix layer is gaining amatWriteStream, which writes to a stream the caller owns, flushing it but not closing it. Here I mainly need a way to reach it without duplicating either layout's setup code. I'll move both bodies into internal functions that take a small Target holding the name, the stream and an attached flag. One helper then chooses between amatWriteFile and amatWriteStream. The public path functions become thin wrappers. A single avelkrunWriteStream with an oldLayout int avoids adding two more entry points.

The header now needs <cstdio> for FILE. The name only stands for the file in messages. Cleanup of values, names and descriptions has to stay the same on both routes. Tests should write each layout through a temporary stream and compare it byte for byte with the path version. They should also check that the stream is still open afterwards.